When the PLL loses lock after the worker has locked a single frequency, and a sweep then runs while it is still unlocked, the output frequency is not reliably restored once lock comes back. The synthesizer should return to the last frequency it was actually locked at before the loss. Without this, recovering from a lock loss leaves the board producing an unexpected frequency.

The existing test starts a single-frequency run with the "pll-unlocked" fault active. It checks that every step records 0 until the fault clears, after which the recorder sees the requested frequency and register 0x10C reports it. It then sets the fault again and runs a sweep from 100 to 1000 in steps of 300, which records four zeros. What it never checks is the state after the fault clears a second time. The failed sweep may have left its own target in the PLL, or some default. I want recovery to bring back the frequency that was in effect before lock was lost, so the worker or driver probably has to remember the last locked frequency and not overwrite it with targets from steps that never lock. That code still needs a look.

For the test, I clear the fault after the sweep and assert that pllGetFrequency(3) returns 400000000. I also move the single-run frequency from 500000 to 400000 in every assertion. A distinctive value lets the new check tell a real restore apart from a coincidental match, since 500000 might equal a default or power-on frequency. The new value also must not be one the sweep itself visits. The earlier checks on zeros before lock, register 0x10C and the sweep's all-zero frequencies stay the same in meaning and only use the new value.